The sound module test that plays a short clip through the disk audio device sleeps for a fixed 400 ms and hopes the clip has been written by then. On a loaded machine the device can fall behind and the test fails for no real reason. On a fast machine it wastes time. It also sets SDL environment variables for the whole process and never restores them, so the setting leaks into later tests. The test should wait exactly until the clip has reached the device, with a bound so a stalled device still fails. The environment it changes should be put back when it ends.

Today the test points SDL at the disk driver through UseDiskDevice, which calls setenv directly. It loads the module, plays a 0.1 s clip (2,205 frames at 22,050 Hz), and then sleeps 400 ms before the loader goes out of scope. Afterwards it counts the samples near +0.5 in the recording and expects about 2 × 4,410 of them. Nothing ties the sleep to the device's progress. The disk driver is paced in real time, so a slow scheduler can leave the recording short and the count misses. The environment variables also outlive the test.

The disk helper is also changing so that it takes a scoped process-state object that restores the variables. I create one at the top of the test and pass it to UseDiskDevice. For the wait I use the shared bounded WaitUntil helper instead of a sleep. My condition is that the recording file has grown to at least the bytes the clip spans. The output writes whole periods of SdlAudioOutput::kPeriodFrames, stereo floats. So the target is 4,410 frames rounded up to a whole number of periods, times 2 × sizeof(float). This works because nothing else sounds during the test and the output writes only while something does: once the file holds that many periods, the clip has been played out. I read the file size with the error_code overload, so a file that does not exist yet counts as "not yet" and does not throw. If the wait times out, the test fails with a message instead of hanging.

One edge case is the optional music initialisation when a system SoundFont is present. If that performance sounds, the file grows faster and the wait ends early. The later count of loud samples is what still checks that the whole clip arrived. It probably still needs a look whether Init alone makes sound. I also name the frame count as a constant so that the final EXPECT_NEAR uses the same figure as the wait. The tolerance of 2 × 64 samples stays as it is.

The other audio tests drop their own sleeps in the same way, and chrono and thread are no longer needed here. The test should pin down that the clip arrives whole within the bound, and that it does so without a fixed delay.